The results board for a big screen cycles through its pages at a fixed pace, and the organiser has no way to change how long each page stays up. Some screens need slower paging and some need faster. The website card in Settings should let them set whole seconds per page. The value should be kept in their profile and read by the board, and the field should be named for screen readers.

Today the settings test lists the website card's controls as the site address, the upload token, the show/hide toggle and the test-connection button. There is nothing for the board. I'm adding a number field to that card, seeded from the stored value through the board's own helper, boardSeconds. That way the default and the limits live in one place, and the page doesn't duplicate them. The field writes to the profile settings under kBoardSecondsKey on each change. It is whole-only, because a fractional seconds value would only be truncated anyway. Its label gets a buddy, and its accessible name is set in retranslate so it follows the language.

The test should pin down several things. The field is in the accessibility check as an editable text named "boardSeconds". It shows 12 before anything is stored, and nothing is written just by opening the page. Typing 20 stores the integer 20. Appending ".5" is rejected, so the stored value stays 20. The test needs the includes for NumberField, the results board header for the key, and the profile for Settings. Clamping to the board's limits is probably handled in boardSeconds, and that is worth checking.